A skinned form loses its skin whenever its window is recreated. This happens when a border style changes, or when a skin is removed and then brought back. Until something reattaches it, the new window shows the plain system frame.

A caption set through the toolkit, for example `SetText`, does not redraw the skinned title.

After the frame cache is rebuilt, the client area can keep showing stale pixels.

The provider should also take the skin manager's broadcast as an ordinary skin receiver, not through a separate form registry. Forms should stay skinned and current through all of these cases.

Today `TsSkinProvider` derives from `TComponent`. It puts itself in a separate registry with `RegisterFormProvider` in the constructor and leaves it in the destructor, so the manager's broadcast can reach `WndProc`. The manager probably already has a receiver base, `TsSkinReceiver`, with its own broadcast path, and that path now copes with receivers freed mid-broadcast. I want the provider to derive from it instead. It should override `IsFormProvider` to return true and route `SkinMessage` straight into `WndProc`, so the message arrives whether or not the subclass is installed. The class info, constructor base, `AfterConstruction` and `Loaded` chain to the new base, and the include for sformproviders.h goes.

The lost skin comes from how `Attach` works. It installs `subclass_` on `form_->GetHandle()` once, and `subclass_->Installed()` then blocks any later install. When the VCL-style toolkit destroys and recreates the handle, the subclass goes with the old window, and nothing notices the new one. The toolkit's `WindowProc` property does survive recreation. So I put a method of my own in front of it the first time `Attach` runs, and keep the previous method to forward to.

The front method checks, on every message, whether the subclass is missing while the handle exists, the skin is active and the form is not being created. If so, it marks the region dirty and calls `Attach` before the message goes on, so the new window is taken over before it is shown. It skips `WM_DESTROY` and `WM_NCDESTROY` so that a dying window is not re-hooked.

Re-entrance needs care. `GetHandle` inside `Attach` can create the window, and the creation messages would come back through my method and try to attach again. So `Attach` sets an `attaching_` flag around `GetHandle` and returns early if the flag is already set. The front method also does not try to attach while the flag is set. I only take the handle once, then install on it.

`Detach` restores the previous `WindowProc` only if mine is still at the head. If someone chained in after me, the chain cannot be unlinked from the middle, which is the same rule the subclass already follows. So the comment there now covers both hooks.

The same front method fixes the caption. A caption set through the toolkit arrives as `CM_TEXTCHANGED` via Perform and never passes the window procedure, so `text_seen_on_cursor_` and `text_seen_on_gettext_` go stale. After forwarding that message, while skinned, I refresh both from `GetCaption()` and call `RepaintFrame` if the form is visible.

Separately, `PaintNonClient` rebuilds the whole cache bitmap. When `client_repaint_pending_` is set, the client part of that cache is new as well. Since `WM_PAINT` is what copies it, I invalidate the client area without erasing.

Tests should build a small in-memory skin with a frame mask whose corners use the key colour, and show a form with a provider. They should pin down several things:
- after a border-style change or a skin removed and restored, the new window is subclassed again and its region cuts the corners;
- `SetText` updates the painted title;
- the client shows the skin colour after a frame repaint;
- the manager's broadcast reaches the provider, and freeing the form and provider leaves nothing dangling.